Tests can make a save or print fail for a full disk, but not for a disk mounted read-only. That failure has its own system error (EROFS). We need a way to put a folder into that state, so tests can check the user is told why and no file is damaged.

The test support header already offers SmallDisk. It needs root, reports Ready() and SkipReason(), and the SKIP_WITHOUT_SMALL_DISK macro skips when Ready() is false, giving SkipReason(). Nothing yet gives a read-only folder. Clearing the write bits with chmod is not enough: the tests run as root, and root ignores mode bits, so writes would still succeed and no EROFS would come back. A real read-only mount does give EROFS. So I bind the folder onto itself and then remount that bind with MS_RDONLY. I do this inside the private mount namespace that SmallDisk probably sets up too, so the host's mounts are untouched.

The class shows the same Ready() and SkipReason() pair, so the existing skip macro works with it. It keeps the folder as encoded bytes, which needs QByteArray included. If the bind succeeds but the remount fails, it detaches the bind again and reports not ready. The destructor detaches only when the folder is mounted. Copying is disallowed so one mount is never undone twice. Files already open for writing stay writable, and the comment should say so.

A test should pin down that a save or print into such a folder fails and names the file and the reason. The earlier file must stay as it was, and no stray file may be left beside it.